A local client that stops reading a plain HTTP answer (a file, a listing, an error page) can hold its connection and thread forever, because only tunnel connections have a send limit. Through the tunnel that limit is 60 s, and it also applies to answers that should end sooner. I want one rule on both listeners: any answer outside a tab session or VM relay ends once the client has taken no byte for 30 s. Sessions and relays must keep their long lives and their current limits. Connections should also be served from a bounded pool.

Today handle_connection wraps the socket in an Fd, turns on TCP_NODELAY and sends the connection to _serve_tunnel or _serve_loopback. When the socket closes it gives back the tunnel's slot with g_tunnel.conns.fetch_sub(1). Only _serve_tunnel sets SO_SNDTIMEO, using TUNNEL_SEND_TIMEOUT_NS. A loopback connection has no send limit at all, so a reader that stalls keeps its thread until the process dies. On the tunnel side, the one time-out covers short answers and long relays alike.

I will set the send time-out to _answer_deadline_ns (ANSWER_DEADLINE_NS, 30 s) for every connection before dispatch. The time-out bounds each blocked send, send_file's included, so a client that takes no byte for that long ends the answer. Long-lived routes then override it where they split off. _serve_tab and _serve_vm on loopback clear it to 0, because a tab can be slow to read session traffic for hours. The tunnel's tab and VM routes in the policy file set it back to TUNNEL_SEND_TIMEOUT_NS, so they keep their current send limit. Setting one default at the top and overriding it in the few long-lived places is simpler than setting a limit in every short handler, and a new answer path cannot forget it. The small timeval helpers spread across files can all be replaced by set_socket_timeout from io_wait.h.

The connections now run inside a pool, so each route has to say which phase it is in. After the head is read, a connection calls Conn_Pool::answering(). A file POST that has passed its token check calls admitted(). Sessions and relays call detach() to leave the pool's thread for one of their own, since they may run for hours. The pool should own the socket's life, so I split serve_connection, which leaves the socket open, from handle_connection, which still closes it through Fd. The g_tunnel.conns decrement goes away here, probably because the pool or the accept side now does that accounting; I still need to check that the slot is returned somewhere, or the tunnel will slowly lock itself out.

Order matters in _serve_tab. detach() and the send time-out change must happen before ws_upgrade_response, because that is already a send that may need the session's limit rather than the answer's. Refusals sent before detach (the 400 for a non-websocket request, the 403s from _refuse) stay under the 30 s answer deadline, which is what I want. The head deadlines stay as they are: LOOPBACK_HEAD_DEADLINE_NS on loopback, and 10 s from accept through the tunnel. The comment on _serve_tunnel has to drop its "60 s" sentence.

Other things have to change with this. Tests cannot wait 30 s, so set_answer_deadline must be able to replace the value before the first connection. main reads it from a test environment variable that can shorten the deadline but never lengthen it. The plain int is fine only if nothing changes it after threads start. main also raises the descriptor limit and caps loopback connections that have not been admitted to a share of it. read_request_head moves to recv_by, so an interrupted receive no longer drops a valid head, and it no longer leaves a receive time-out behind that it would have to clear.

Tests should check several things. A loopback client that requests a large file and never reads sees the connection closed soon after a shortened deadline. A tab session whose reader is idle for longer than that deadline still receives its messages. A tunnel relay keeps the tunnel send limit, not the answer deadline. With several connections waiting for admission, the pool stays within its cap and slots come back after close.